Several table builders hand-roll the same two-way parallelism: they start a std::thread for one half of the work, fall back to running it inline if thread creation throws std::system_error, do the other half, then join. DepthTables::Build is one of them. The copies are noisy, easy to get subtly wrong, and if the calling thread's half throws (an allocation failure in a large assign, say) while the worker is still joinable, the process terminates instead of reporting the error. I want one shared way to run two jobs side by side, with the same tables produced as today.

Right now DepthTables::Build defines buildPhase2, which fills the phase-2 distances from moves.edge8Perm and edge8Conj. It tries to start a std::thread for it, and if that throws std::system_error it calls buildPhase2 directly. The calling thread then builds twistConj, the flipSlice symmetry classes, classMove and the phase-1 distances. At the end it joins the worker if it is joinable. Each part writes its own tables, and both only read from moves, so they can run side by side.

The weakness is everything between starting the thread and the join. classMove.assign, flipSlice.Build and BuildDistances all allocate, and any exception there unwinds past a joinable std::thread, whose destructor calls std::terminate. The same start, catch, fallback, join sequence appears in MoveTables::Build, OptimalTables::Compute, and in loops over many threads in BuildDistances, BuildExactPhase1 and SolveOptimal. So this is a shared pattern and needs a shared fix, not a patch in one place.

I'll pull it into a small Threads.h. Alongside(a, b) runs a on a worker thread when one can be started, and inline when not, while b runs on the caller. It must join before letting any exception out of b. ForBlocks and OnThreads cover the block-queue and the N-worker cases the other files use. In this function the change is mechanical: the calling-thread half goes into a [&] lambda passed as the second argument, and the manual join goes away. I'm not adding a thread pool or std::async. A pool would be more machinery than these one-shot builds need, and std::async's launch policy gives no clear answer when thread creation fails. A helper with exactly today's semantics keeps behaviour predictable.

There are some edge cases to get right. When the thread cannot start, the fallback has to keep both jobs running to completion in the same process, as now, so building still works where threads are unavailable. The lambda captures by reference. That is fine because Alongside returns only after both jobs finish, so nothing outlives the locals. Inside the lambda the CubieCube named c is still shadowed by the size_t loop counter c in the classMove loop, just as before. It is harmless, but I'll leave it alone rather than rename it in the same move. The two jobs must stay independent: twistConj, flipSlice, classMove and phase1 against the phase-2 table. I'll keep them that way, because sharing any writable state between them would turn this into a data race.

Along with this, the other files drop their <thread> and <system_error> includes where nothing else uses them and include Threads.h. The optimal solver still uses std::thread elsewhere, so it keeps <thread>. Local atomics like nextBlock go away once ForBlocks owns the block counter. The block sizes stay as they are: 1024 in BuildDistances and 512 in BuildExactPhase1.

A test should pin down that the built tables are byte-for-byte the same whether the worker thread is used or the inline fallback runs. That means the phase-1 and phase-2 distances, classMove, and flipSlice's rep and classOf. Alongside should have its own tests too. Both callables run exactly once. An exception from either one reaches the caller without terminating. When both throw, the process still ends in an orderly way.